While the frame dialog is open, the library's live view window, a separate top-level window, ignores mouse clicks. Clicking a row there should update the line profile. The frame must stay up as before, but other top-level windows need to keep accepting input while it runs.

Right now ViewerApp::Run builds the FrameDialog, hands it to onFrameDialog, and then calls frame.exec(). exec() runs a nested loop and makes the dialog application-modal, so Qt blocks input to every other top-level window for as long as the frame is up. The library's view window is its own top-level window, so it stops receiving clicks, and the line profile can no longer follow the clicked row. Setting the modality to Qt::NonModal before exec() is probably not enough, because QDialog::exec() forces modality. So I plan to show() the frame and spin my own QEventLoop until QDialog::finished fires, using QEventLoop::DialogExec. Run() still blocks until the frame closes, the rest of the loop body keeps its order, and SaveDeviceNames still runs after the loop. Closing the frame through close() should emit finished, which quits the loop.

For the test, I open a counting QRasterWindow from a single-shot timer while the frame runs. I click it with QTest::mouseClick, record how many presses it got, and close the frame. Run() has to return, and the recorded press count must be exactly 1, which would not happen if the window were blocked by modality.